When UseID3Tag is off, files encoded outside a grab (chosen or dropped files, recordings) get no title, artist or album at all. That includes FLAC and Ogg files, whose tags have nothing to do with ID3. Only MPEG files should depend on that setting. Other formats should always carry their names, and the ID3 year, genre and comment defaults should still come only with UseID3Tag.

There is a second problem. A PNG cover that was copied into an album folder as cover.png is not picked up again by a later grab. It should be.

Today TagInfoOfFields returns an empty TrackTagInfo as soon as UseID3Tag is off, before it copies title, artist and album. TagEncodedFile then returns true without writing anything when both UseID3Tag and ReplayGain are off. This treats an ID3 setting as a switch for every format. I will move the early return in TagInfoOfFields so it sits after the names. The names then always come through, and year, genre and comment stay behind the setting. TagEncodedFile drops the UseID3Tag/ReplayGain shortcut and returns true only for unknown formats. It decides per format instead: MPEG gets the names only with UseID3Tag, every other format always gets them. For an unnamed MPEG file I pass an empty TrackTagInfo to BuildFileTagSet.

An MPEG file with both settings off then ends up with an empty field set. The existing `set.fields.empty()` check already skips the write in that case, so nothing is written, the same as before. The grab path makes the same per-format decision. I will mirror its comment so the two read the same, and update the header comments on both functions.

For covers, CopyCoverPicture names a PNG cover.png, but FindCoverPicture only looks for cover.jpg, folder.jpg and front.png. Once front.png is gone, the copy is invisible. I will add cover.png right after cover.jpg, and update the header's list of names to match.

The test should record what the writer receives. It covers FLAC and MPEG, each with UseID3Tag on and off, and checks for TITLE, ALBUM and DATE. It should also check that a cover.png is found again after front.png is removed.